The simulation view is moving to keep the scene under the tool as a stored picture, so that a playback step or a moved tool costs the same at the millionth record as at the first. Its GL tests can only read the pane after painting has ended, so they cannot check what each individual paint leaves behind. They need to check each paint's output, and how depth is carried with the copy, so that pictures built a slice at a time or step by step match a frame drawn at once.

Today the probe subclass only counts paints: its paintGL override increments m_paints and calls CSimView::paintGL. Shown() makes the context current, reads the whole device-pixel area with glReadPixels, calls doneCurrent and returns the image flipped and converted. That is enough when a test waits for painting to finish and then looks. With the stored picture, though, one still frame is built over several paints (a slice of kRecordsPerSlice records each), and a playback step paints the copy plus the tool. Tests need to see the pane right at the end of a chosen paint, while the context is still current and the pane's framebuffer is still bound. I add an optional callback the probe runs after CSimView::paintGL. It is empty by default, so existing tests behave as before.

The pixel read moves out of Shown() into a helper that assumes a current context. The callback can then use it without calling makeCurrent or doneCurrent inside paintGL, and Shown() becomes the wrapper around it. I also expose ApplySceneTransform, the DepthCopy type and m_depthCopy. Tests can then set up the scene matrices themselves and see whether depth travels with the copied picture. That state is reset to Unknown in initializeGL, so a new context should be checked as well. The tests should pin down that a sliced or resumed picture is identical, pixel for pixel, to the frame drawn at once. They should also check that the tool is drawn over the copy, and that a new context (full screen) drops the old picture.